The list index keeps a set of the list's items so the checks can ask whether an object is already one of the known tops. Today that set is a general-purpose hash set keyed by pointer. Each insertion allocates a node and each lookup goes through generic hashing, and these checks run per item on every batch. I want membership by object identity to be cheaper, in both time and allocation, with no change in which objects count as members. The header should also stop pulling in the standard hash-set container.

At present `ListIndex::item_set_` is a `std::unordered_set<PyObject*>`, and the `Tops` struct in the other file holds a const reference to it. `Tops::has` calls `items.count(obj)` after the parent and list comparisons and before a binary search over the sorted batch. The set only ever receives insertions, lookups and clears, yet we pay for node allocation, bucket chains and a general hash on every use. The keys are raw pointers compared by identity, so a small dedicated structure is enough.

I'll write a `PointerSet` that uses open addressing with linear probing over a power-of-two table, kept at most half full, with `nullptr` as the empty marker. Objects are aligned, so the hash drops the low four bits, multiplies by a Fibonacci-style constant and masks the result to the table size. I leave deletion out on purpose, because no caller needs it and without it there is no tombstone handling. `reserve` rounds up from 16 until the table holds at least twice the requested count, and if the table is already large enough it returns. Otherwise it swaps in a fresh table and re-places the old entries. `insert` reserves `count_ + 1` and then places the object, and `place` does not count an object twice. `contains` on an empty table must return false before it computes a mask, since `size() - 1` would wrap. `reserve` and `insert` may throw `std::bad_alloc`, so any noexcept caller that fills the set probably needs a catch, which I still have to check. `clear` empties the table but keeps its allocated storage.

`Tops` changes its member type to `const PointerSet&` and calls `contains`. The `<unordered_set>` include goes away. Tests should pin down four things: duplicate inserts leave the count unchanged, lookups on an empty or cleared set return false, membership survives several growth steps, and a null pointer is never inserted.